The rules that decide how much we trust each Linux file system cannot be tested today. That covers stable inode numbers and times, whether a flush of the one file system is enough, and whether everything must be flushed. The table of file system kinds is reachable only through an open descriptor on a real mount. So tmpfs, vfat, exfat, overlay, fuseblk, plain FUSE, NFS and unknown kinds never get checked. We want every kind pinned down by a unit test, so a wrong entry cannot slip in unnoticed.

Right now MediumOf does everything in one function. It takes the name limit from fpathconf, calls fstatfs, and then switches on f_type. The FUSE case reads major(info.st_dev) directly to tell fuseblk from plain FUSE. Since the decision sits behind a live descriptor and its stat, a test can only reach whatever file system the temp tree lives on. Mocking fstatfs or mounting vfat and NFS in a test is not realistic. The decision itself is pure: it depends only on the type number and on whether the file system lies on a block device. So I'll move the switch into a Linux-only MediumOfKind(type, onBlockDevice), declared in the posix header with cstdint. MediumOf then becomes a thin wrapper. It calls fstatfs and passes major(st_dev) != 0. If fstatfs fails, it falls back to a default Medium, meaning flush everything and compare bytes. After that it still fills MaxName from fpathconf.

One ordering detail: MaxName is now set after the switch rather than before. MediumOfKind probably never touches MaxName, so that looks harmless, but I should check. The test should be table-driven, one row per kind. Each row asserts StableIdentity, FlushedWhole and FlushEverything together, and streams the row name so a failure says which kind broke. Key rows are FUSE with and without a block device, since the same magic gives different answers. Another is NFS, which trusts neither a whole-file-system flush nor a flush of everything. The last is an unknown magic that falls to the default even on a block device.